When the page receives the same scriptable object twice and then drops it once, the host may still hold a reference of its own. That reference keeps the object alive after the page's wrapper is gone. One drop should fully release the object, and a test should pin this down.

The host's `keepObject` and `dropObject` manage the objects it retains on the page's behalf. The existing test covers retained objects being dropped and shut down with the host. No test covers what happens when `keepObject` is called twice for the same object and `dropObject` is called once. If keeping is counted per call, or if each keep stores its own entry, one drop leaves a second `shared_ptr` in the host, and the object outlives the page's wrapper. I need to check how the host actually records kept objects. Whatever the storage is, it should hold at most one entry per object, and dropping should remove that entry entirely.

The test is the regression guard. It creates a `ShutdownCountingApi` and watches it with a `weak_ptr`. It keeps the object twice, drops it once, releases the local `shared_ptr`, and expects the `weak_ptr` to be expired. The `weak_ptr` needs `<memory>` included. Checking expiry rather than `use_count` keeps the assertion independent of how the host stores the object.